When `analyze --derive` proposes a baseline ruleset for each schema name in a description, every proposal's check reads and parses the same entity schema files again. On large descriptions with many schemas this repeated work is slow. Each schema file should be read once per derive run. Other runs must not see what that run read.

Today fileLoader keeps a copy of the Cli and, on every reference, checks readability and stat, then calls readDocument and returns its value. Nothing is remembered between loads. deriveAll checks one proposed ruleset per schema name, and all of them point at the same description, so the same files get parsed over and over. I want a per-run cache that the context carries. A shared_ptr on Cli works because copies of the context, including the copy each loader holds, then share one cache. The default is null, so ordinary loads keep their current behaviour. deriveAll copies the context it is given and installs a fresh cache only when none is set. That keeps the cache from leaking into later runs.

The key should be the file's real path and not the reference, because the same reference from another directory or through a link can name a different file. The confinement and stat checks still run before any lookup. A file that fails to read is not cached, so each later use warns again. The kept document is normalized once so later loads do not copy it, and it falls back to the raw document if normalization fails. Tests should pin down two things: a derive over several schemas reads each file once, and an unreadable file warns on every use.